Comparing a key's text against a single character is on the per-keystroke path and is called often, mostly with ASCII. The ASCII comparison should cost as little as possible at each call site, while the result for every character, ASCII or not, stays exactly the same.

Today `is_text_of` answers ASCII directly: the text must be one byte equal to `c`. Any other character falls through to comparing against `unicode::encode_utf8(c)`, which builds a string. Because that construction sits in the same body, the function is probably too heavy for the compiler to inline. So every call, even the common ASCII one, likely pays for a real call. I want the ASCII test inlined into its callers and the string-building path kept out of line.

The plan is to move the non-ASCII comparison into its own small function, `is_text_of_beyond_ascii`, and mark `is_text_of` inline so it holds only the byte check and a call. I considered encoding into a stack buffer to avoid the allocation. That adds code for a rare case and changes nothing for ASCII, so I am not doing it. The split keeps the comparison logic the same: the boundary is still `c < 0x80`, empty text still fails the ASCII test, and multi-byte characters still compare against their full encoding. No new test is needed beyond the existing ones. They should pin down that matching still accepts one-byte ASCII, rejects longer or empty text, and matches non-ASCII characters only against their exact UTF-8. Other per-key costs in the session code are being trimmed alongside this, and those should be checked separately.